When Tavrox writes one of its own files, such as a backup or a crash journal, it follows a symbolic link found in that file's place. A link put there can get some other file overwritten. Tavrox's own files should refuse links, while users' documents keep being written through links as they are now.

Today the byte overload of WriteWholeFile passes straight to ReplaceFileContent with only the path and the bytes, and the text overload goes through it, so every write is treated alike. The replacement code resolves links and opens the target without O_NOFOLLOW. I am adding a kind of file to ReplaceFileContent and OpenTarget. OwnFile opens with O_NOFOLLOW and throws TLinkRefusedError when lstat finds a link. These helpers, and WriteFileReplacing above them, have to carry that kind down. Otherwise a backup written through them would still follow links.

I'm putting the parameter on both WriteWholeFile overloads, defaulting to TReplacedFile::Document, so that existing callers and CopyFileReplacing behave as before. Because the header now names the enum, the FileReplacement.h include moves from this source file into the header. Whatever writes backups and journals probably still needs to pass OwnFile, and I still need to check those call sites. A test should check three things. A symlink in place of an own file raises the link error and leaves the link's target untouched. A document behind a link is still rewritten. A plain own file is written normally.